The class journal folder is re-read file by file every few seconds, which is slow on a large or network folder. Files the teacher may not read are only reported as unreadable. Skip rereading a folder that has not changed, and tell the teacher when access is lacking.

Right now JournalCache keeps one Entry per file, holding size, mtime, the parsed run or the reason the file was skipped, and a generation counter. Every refresh still lists the folder and stats each file. With the class view polling often, that is wasteful when nothing in the folder has moved. A file created, renamed or removed changes the directory's own mtime. So I keep the last full listing along with a FolderStamp of device, inode and mtime, and return the cached listing when the stamp matches. Two edge cases need care. First, a file rewritten in place leaves the directory mtime unchanged, so every kFullEvery refreshes I still check the files one by one, and the unlooked counter tracks that. Second, a listing taken within kSettledNs of the folder's last change can't be trusted, because another change could carry the same timestamp. lastSettled records whether that wait had passed.

Separately, Entry gains a denied flag, set for EACCES or EPERM. That lets the listing count denied files and noAccessText tell the teacher to join the folder's group and log in again. Tests should pin down four things: the cached listing is reused, a renamed file forces a re-read, an in-place rewrite is found on the periodic pass, and a file with no read permission counts as denied.